When the log disk fills up partway through a line, the line that only partly reached the file is left there without its line end. Whatever is logged next then runs into it. The log file should only ever hold whole lines, even after a write fails.

Right now the LogLine destructor writes the newline, flushes, and resets the stream flags, catching any exception. If the stream has gone bad, for example from a full disk, nothing is done about it. The torn fragment stays in the file, and the next line written after the stream recovers gets joined to it. LogLine only holds a pointer to the ostream, so it cannot repair the file itself. I will give it an owner pointer to its LogStream and pass that along in the move constructor. BeginLine passes `this` only for the file case. For std::cout the owner stays null, since there is no file to cut back.

After the flush I check `!stream->good()`. If it fails and an owner is set, I call a private, never-throwing DropTornLine on the LogStream, made reachable by declaring LogLine a friend. The lock is still held at that point. DropTornLine closes the file, then truncates it back to the last '\n'. It scans backwards in chunks so that it does not read the whole file. If there is no newline at all, it truncates to zero. Doing this in the owner, where the path is known, is cleaner than having LogLine seek on an ostream whose state has already failed. The file is left closed, and BeginLine already falls back to std::cout when the file is not open.

The truncation itself needs a real full disk to test. The test the change adds checks a related guarantee instead: four threads log across two rotations, and the test asserts that every line is whole, in order for each thread, and complete.